The cached minor tick division on the strip chart axis can go stale. If a limit changes only between +0 and -0, the cached value is reused even though the division can come out differently. And when a limit is NaN the cache never matches, so the value is recomputed on every sample. The cache should treat inputs as equal exactly when the division would give the same answer.

Today `MinorDivision()` keeps `minorFor_` and compares `Min` and `Max` with floating-point `!=`. The first call is forced to compute by seeding the stored `Min` with a quiet NaN. That ordinary comparison is the cause of both faults. Since -0 == +0, a switch between them is not seen as a change, and `minorDivision_` keeps the old result even though `MajorDivision()` may produce a different sign or infinity from that zero. Since NaN never equals anything, a NaN limit fails the check on every call, and the cache does no work for that case.

I will store the limits as their `std::uint64_t` bit patterns via `std::bit_cast` and give `MinorInputs` a defaulted `operator==`. Equality then means identical inputs, with signed zeros and NaNs matched by bits. With a NaN no longer usable as a sentinel, I need a separate `minorKnown_` flag so the first call still computes. I considered special-casing with `std::signbit` and `std::isnan`, but that is more code for the same result. `std::bit_cast` needs C++20, so I should check the project's language standard. I also need to confirm nothing else in the file still uses `<limits>` once that include goes. A test should set `Min` to +0, call `MinorDivision()`, switch to -0, and check the result matches a fresh computation. It should also check that repeated calls with a NaN limit give a consistent value.